The stack viewer treats each file in a series as a single slice. A multi-frame file, such as an ultrasound cine loop, shows only one frame, so the loop cannot be stepped through or played back. Each frame should be its own step on the slider and for previous and next. The slideshow should play a cine at the file's own frame time unless the user picks a rate from the toolbar. Stepping should also feel smooth, so slices just ahead in the direction of travel need to be ready before they are reached.

Today StackView has one position per file. m_numPhotos sets the slider maximum, makeIndex, loadImageForPhoto and downloadImage all take a position that is really a file index, and the slideshow ticks at a fixed SlideshowMs of 200. A file with NumberOfFrames greater than one therefore collapses to a single image. The sample ultrasound study now ends with a 30-frame cine that has a FrameTime of 33.33, and the viewer cannot show most of it.

The root cause is that "slice" and "file" are the same number throughout the view. I want to separate them. I'll introduce a mapping, StackPositions, that turns steps into an image and a frame within it. The fetcher and the on-disk paths keep speaking in images, so I'm renaming the parameters of downloadImage and slicePath to `image` to make that unit clear. makeIndex stays an image index and lands on that image's first frame, since that is what callers pass in. The alternative is to expand frames at fetch time into separate records. That would change the store and the download queue, so I'm keeping the expansion purely in the viewer.

Frame counts aren't known until a file has been read. viewWillAppear resets the positions to one step per file, and counts arrive later. I don't want to parse every file on the GUI thread just to size the slider. SlicePrefetcher decodes ahead on a worker and also reports frame counts through framesCounted. setFrames(first, frames) then grows the step list for images first, first+1, and so on. The tricky case is that the slider maximum and the current step index both shift when earlier images expand. setFrames must keep the frame on screen where it is and only renumber around it, with the slider moved quietly as the old code did with a QSignalBlocker. The slice label then needs more room for "image/frame" text, which is why its geometry widens.

For prefetching, I'll track m_direction from the last step. I'll decode PrefetchAhead (4) slices in that direction and keep one behind so a reversal doesn't stutter. The prefetcher is cleared on viewWillAppear so a new series never shows stale frames. Edge cases I have to handle: the ends of the series, where nothing lies ahead; a single-image series whose one file holds many frames, where moreThanOneSlice should now depend on the step count and not on m_numPhotos; and images not yet downloaded, which the prefetcher should skip until onSliceStored arrives.

For playback, FrameRate holds the picked rate. slideshowInterval() returns the picked rate if there is one. Otherwise it uses the shown file's FrameTime, and it falls back to FrameRate::DefaultMs, which becomes SlideshowMs. FrameRateButton on the toolbar emits ratePicked, and onRatePicked should take effect on the running timer. I still need to check that stopPlay and the slider touch handlers work on steps rather than images.

Tests should pin down several things. The sample archive should now hold 5 images in study 3, with the cine reporting 30 frames and its FrameTime. Every frame of every file should match dcm2pnm with +F. On the view side, the step count should grow after framesCounted while the shown frame stays put. makeIndex should land on frame zero of the chosen image. The interval should follow FrameTime until a rate is picked. The test data writer also needs to emit NumberOfFrames, FrameTime and CineRate for multi-frame images.